This source file does not match the project's formatting style. The `digits` color table in `drawSetSymbol` is wrapped even though it fits on one line. The anonymous namespace closing comment uses two spaces before `//`. The file should pass the formatter check with no change in behavior.

This is purely a formatting fix. Inside `drawSetSymbol`, the static `digits` array of three QColors (white, then two dark greys) is broken across two lines, but joined it stays within the configured column limit. So the formatter wants it on a single line, unlike the neighbouring `edges` table, which is longer and stays wrapped. The closing brace of the anonymous namespace before `main` carries a comment with two spaces before `//`. The project's style apparently expects one space there, probably a SpacesBeforeTrailingComments setting of 1.

I'm not changing any values, ordering or logic. The colors, the image drawing and `save` all stay exactly as they are, so no test needs to change. The only thing to check is that running the formatter over the file afterwards produces no further changes. I should also look at whether other files in the project carry the same two-space namespace comment and would need the same fix.